When opening a catalogue or brochure fails because the PDF or its preview image cannot be downloaded, the error dialog shows only the raw transfer text, such as a server status. Users cannot tell which item failed or what follows. The message should first name the item and its manufacturer, say that it won't be opened, and then give the transfer's own text.

Today the test for a failed catalogue download only checks that one dialog appears, that nothing is opened, and that no half-written file is left behind. The dialog text itself goes unchecked, so it is probably just the transfer's message. The same kind of work is happening for the data index, the news, the update run, the article window and the project list. Each of those failures should lead with a sentence naming what failed and what stays, then a blank line, then the transfer text. The catalogue case has to follow that pattern.

The failing request decides the wording. If the path starts with "/pdf/", the sentence says Katalog 1 von Rolltec Rollladensysteme could not be loaded from the server and won't be opened. If the preview image failed instead, it names the preview image of that catalogue and says the catalogue won't be opened. In the test I check startsWith for the exact sentence including "\n\n", and contains("500") for the transfer part. I don't compare the whole text, so the transfer wording can change as long as it still contains "500". The code that builds the message probably has to pass the item's name and manufacturer along to where the error is raised. That still needs a look.